korvex-tex gives scripts nothing readable about what a run did. I want `--report FILE.json` to write a JSON summary: the map, the textures wanted, packed, missing and left out, the sources used, and the pack written. Batch tooling and wrappers then need not scrape the text output.

Options in the header holds the sources, the output path, output_folder, strict, force_quake2 and help. OptionsStatus already tells unknown options, a missing value, duplicates and missing arguments apart. The report file fits as one more string field in Options, empty meaning no report. It should work like `-o`: a value taken from the next word, refused when that word is absent or empty (NO_VALUE), and refused when the option is given twice (DUPLICATE). That means updating the NO_VALUE comment rather than adding a new status. parse_options needs its own seen-flag and these two checks.

Beyond parsing, the run has to gather the wanted, packed, missing, tool and stock names, the sources, the duplicates, the destination, the file count and the time. The report must be written even when `--strict` fails, with the failure text filled in. Writing it probably goes through the output layer's new write_file. The usage text and the man page need the option too. Tests should cover a successful run and a failing strict run, plus the two option error messages.